The radio group control does not remember its selection between sessions. Other input controls are being taught to keep their values in the settings file. The radio group should do the same: save which item is chosen under its object name and restore it on the next load.

TTrvRadioGroup keeps the selected item in m_itemIndex and exposes it through SetItemIndex, but it has no link to the INI settings file. The header is being changed to inherit ITrvIniStored and to declare it in Q_INTERFACES next to ITrvTranslatable, so that generic form code can probably find the group and call its load and save hooks. This file has to provide those two overrides. The other controls follow one pattern: a single key under objectName() in the given section. For the radio group the natural value is the index, written with WriteInteger. I reuse SetItemIndex on load rather than setting m_itemIndex directly, so the buttons update the same way they do for any other change.

On load, the current m_itemIndex is the default, so a missing key leaves the selection as it is. An out-of-range stored index goes through SetItemIndex unchanged. Its handling still needs a look. Tests should cover the save/load round trip, a missing key keeping the current index, and an index of -1 (nothing selected).